Two pieces of window logic are copied in more than one place, and the copies can drift apart without anyone noticing. The computation of which image frame each side currently shows exists as two identical helpers in two source files. The code that writes a parameter vector into the twelve fields and redraws the canvases exists once for the fit and again, by hand, for undo and redo of pair changes. I want each of these defined once and shared, with no change in behaviour, so that a later fix to either one reaches every caller.

Today the pairs file has FramesShown in an anonymous namespace. The import/export file has ShownFrames, which is the same code. Both take BRpictures, BRpcount and POPbr as arguments, although those are window members. For each side the helper reads the combo box's current index and returns the picture's width and height when the index is inside the count. Otherwise it leaves an invalid frame. fitReport, refreshPairsWindow, importPoints and exportPoints each pass the same three members. Because the helper only reads window state, I will make it a const member, declared in the header next to pairSnapshot, and delete both free copies. Moving it into a shared utility file would still need those three arguments at every call. A member takes none, which makes it the simpler choice.

restorePairs currently turns OKtoActOnEFchanges off and loops over the twelve parameters. For each one it stops EFtimer[i], writes EFvalue[i] and sets the field text with the "0.0" format. Then it turns the flag back on, redraws both backgrounds, refreshes CVbr[0] and CVbr[1], and calls noteChange. FindAlignment ends with the same guarded loop over fit.parameters. I will split that tail of FindAlignment into a member that takes a ParameterVector, writes EFvalue and the fields, and redraws both canvases. Then both the fit and restorePairs call it.

Timers are the one point where the two paths differ. The fit path never stops them, but restorePairs must, because a value the user typed and has not yet committed should not fire after an undo and overwrite the restored values. So restorePairs will stop every EFtimer itself before it calls the shared member. This means the timers stop before ST[12] and committedPairs_ are set, not during the loop. I don't think that order matters. I still need to check that the redraw at the end of FindAlignment covers both backgrounds, both canvas refreshes and noteChange. If it does not, undo would lose a redraw or the change notice, and I would have to add that step to the shared member or keep it in restorePairs.

A test should undo and redo a fit and check that all twelve fields and EFvalue match the snapshot and that both canvases redraw. It should also type into a field, undo before the timer fires, and check that the typed value never lands. For the frames member, exporting points with an image on only one side should still be refused, and import should still map points against the frames shown.